The plugin language tests assume a fixed program folder at "C:\prog\" and a system ANSI code page of 1250. Both hold only on a platform that maps drive C: and reads its code page from the test's platform settings. Elsewhere the expected paths and the code-page check are wrong. On Windows, the test folder also cannot be cleaned up while a string module is still loaded. The tests should pass wherever the suite runs, with expectations that follow the test's own drive and the real system code page.

Today the fixture's `Init` is static and passes the shared constant `languagetest::kProgramFolder` to `InitLanguage`. One test calls `ReadLanguageSettings` with the same constant, and the broken-script test expects the literal message text "Error in : \"C:\\prog\\norvanedk.rc". The shared header is losing that constant. It now takes the folder from `state_.Drive()` through a `ProgramFolder()` member in drive form with a closing backslash, and `InProgramFolder` becomes a const member. Because that is instance state, `Init` here has to become a const member function. The settings call and the expected error text are then built from `ProgramFolder()` and `InProgramFolder("norvanedk.rc")` rather than hard-coded.

The code-page test writes AnsiCodePage=1250 into the platform ini and then expects exactly 1250 for an unlisted language. That number is only meaningful where the platform actually reads the code page from that ini. On a native system the "system's" code page is whatever the machine reports. So I compare against `platform::AnsiCodePage()` and keep the ini line, adding a comment that it matters only where the platform takes the value from its settings. The checks for RU giving 1251 and for the switch back stay the same, since those values come from the language table.

The shared base destructor now re-initialises the unit (or calls `UnloadLanguage` for the setup flavour) to free loaded modules before the folder is removed. That depends on `ProgramFolder()`, so it probably still needs a look against the folder's removal order. The setup tests need the same const `Init` and path-built expectations. The tests should pin down that error messages carry the real program path and that an unlisted language falls back to the platform's reported code page.